The popup/list test probe reports hover help text, but it never says when the help tooltip actually appears on screen or when it goes away. A test script that wants to check the tooltip timing, for example that the box shows only after the pointer rests and disappears when it moves, has nothing to wait on. The probe should announce "tip shown" within the frame that first draws the help box, before that frame is presented, and "tip gone" once the first frame without the box has been presented.

Today the probe's main loop prints "help FIRST-16-BYTES" whenever the first 16 bytes of gHoverHelp change to a non-empty text. That only tells a script that help text exists, not that the box is drawn. By the cursor module's rule, the box is drawn when there is a help text and the pointer has been still for more than a second. The loop can only look before or after hl_do_frame, so it cannot say the box is coming inside the frame that draws it, ahead of presentation.

I plan to hook into the frame itself with gAppFrameHook from frame/app_frame.h. I set it to a small function that uses the same rule: gHoverHelp is non-empty and gTimer.hl_timer_real_time minus gMouseMoveTime is greater than 1.0f. It stores the result in gTip and says "tip shown" on the rising edge. I would need to check that the hook really runs within the frame and before the cursor draws the box, or the ordering promise breaks. Working it out again in the main loop after the frame would report it a frame late. For "tip gone" the right time is after presentation, so I read gTip before hl_do_frame and, after the frame, say "tip gone" if it was set and is now clear.

There is a subtle part. The rule copies the cursor's rule instead of asking the cursor, so if the threshold changes, the two can drift apart. I also keep the same strict comparison. A test should move the pointer onto a control with help, hold it still, expect "tip shown" once, then move and expect "tip gone" once, with no repeats while the pointer stays still.